JavaCallStop manages its global reference to the calling java.lang.Thread by hand. It keeps a JNIEnv pointer only to delete that reference later. The wanted outcome is that the reference owns itself and is always released, like the other JNI owners, while the stop still can never reach a thread whose reference is already gone.

The constructor gets the current Thread, makes a global reference from the local one and stores the raw jobject in thread_. It also stores env_ only so the destructor can call DeleteGlobalRef. The cancellation lambda captures the raw jobject. The destructor resets cancellation_ first and then deletes the reference through env_. I am moving JdbcConnection and HsqldbRowInserter to the owning global-reference wrapper, so JavaCallStop should use it too. thread_ becomes that wrapper, built from env and the local reference, and env_ goes away. The header drops the env_ member and includes the wrapper. The lambda still captures a plain jobject, taken with thread_.get().

Order matters. The watcher must not stop a thread through a freed reference. thread_ is declared before cancellation_, so member destruction already ends the cancellation first. I still keep the explicit reset in the destructor so that order does not depend on where the members sit, and I say why in its comment. If currentThread returns null, or the global reference comes out empty, the constructor returns without a cancellation and the empty wrapper has nothing to free. Tests should check that a raised stop still interrupts a running statement, and that constructing and destroying a JavaCallStop with no stop raised leaves no reference behind.